Login answers are held back in proportion to the whole roster, so a mid-sized segment (a few thousand copies) still waits tens of milliseconds. A known peer that refreshes expects an answer at once. Segments small enough for the receive queue should be answered immediately, while large segments still spread out.

Today `LoginAnswers::spreadMs` charges 30 µs for every listed copy: 30 ms at 1,000, 150 ms at 5,000, 300 ms at 10,000. Only below 34 rows does the spread round down to zero. The receive queue can absorb up to 2,500 answers at once, so delaying segments of that size buys nothing and slows the refresh a known peer expects. I don't want to just lower the per-row cost, because that would shrink the spread for very large segments too. Instead I exempt the first 2,500 rows and charge 40 µs per row beyond them. That keeps 300 ms at 10,000 and gives 100 ms at 5,000. The subtraction must be clamped at zero with `std::max` so small rosters don't produce a negative spread. That needs `<algorithm>`.

Tests and comments that assume 150 ms for 5,000 need updating. In the session test, the spread check for a roughly 5,000-row list relaxes its lower bound to 50 and keeps 200 as the upper. In the segment test, the clock bound tightens to 100,100 ms. The session test should still show that 100 LOGINs against the large list send nothing at once.